Several plug-in test files each define their own copies of the same game values: the bartender's handle, Valentine's interior, the Valentine bartender's model, the stop-drink control, and the base game-timer reading. If one copy is edited and the others are not, the tests quietly stop describing the same world. Each of these values should be defined once, in the shared test support, and every test file should use that one definition. The saloon tests must keep their behaviour, and they must stay unambiguous about which "Valentine" they mean: the interior number or the full saloon entry.

Right now the saloon test file has its own `const int32_t Bartender = 2001` in its anonymous namespace. It also has `const Saloon& Valentine = Saloons[1]`, a reference to the Valentine row of the eight-entry `Saloons` table. That row carries the interior, the voice and the model. The test fixture's `showPrompt` and several cases read `Valentine.interior`, `Valentine.model` and `Valentine.voice` through this reference. The Recording file and at least one other test file repeat `Bartender`, `Valentine` as the int32 interior, `ValentineBartender` and `StopControl`. The drink-side files each repeat `T = 200000`.

I'm moving `StopControl`, `Bartender`, `Valentine` and `ValentineBartender` into the header that declares `PluginTest`, as `inline constexpr` values, and `T` into the `drink` namespace header. After that, each file's local copy has to go. In this file that means deleting the local `Bartender`. The shared one has the same value, 2001, so `world().peds[Bartender]` keeps pointing at the same ped.

The harder part is the saloon reference. Once the shared header has a global `Valentine` that is an int32 interior, a second `Valentine` of type `const Saloon&` inside this file's anonymous namespace clashes with it. Depending on where the name is looked up, the result is either an ambiguity error or a shadowing that is easy to misread. I could switch every use to the shared `Valentine` and `ValentineBartender`. But the voice has no shared counterpart, and the cases here check behaviour row by row against the `Saloons` table. Reading the values from the table's own entry keeps the test tied to what it checks. So I'm keeping the reference and renaming it to `ValentineSaloon`. The new name also tells the reader it is the whole saloon record, not a number.

The other uses follow from that. `showPrompt` targets `ValentineSaloon.interior` and `ValentineSaloon.model`. The outside-the-saloon case sets `world().interior` and compares the voice through the new name. The withdraw case restores `world().peds[Bartender].model` from it. The five-units case and the prompt-group case target it the same way. Nothing else in the file needs to change. The other test files only lose their local definitions and pick up the shared ones. In a separate helper file, `WheelEffect`, `PassOutEffect` and `sameFloat` move to `sim::`. That is related tidying, not something this file depends on.

This is a pure rename plus removing duplicates, so the check is that behaviour does not move. Every `SaloonCheck` case must build without a duplicate or ambiguous name and must still pass. That includes the exact native-hash sequence at 5.0 units and the single speech line in the Valentine voice. The recording and drink suites should also still pass with the shared `T` and `Bartender` values. I should still check whether `Saloons[1].interior` equals the shared `Valentine` interior. If the two differ, that is a separate inconsistency to raise, not something to paper over here.